Footnotes and endnotes in RTF documents are dropped on import. Word documents lose both the superscript reference mark and the note text. Converted output should keep each mark where it appears in the body and gather the notes after the body, so readers don't lose content.

The reader currently treats the \footnote group as a destination it leaves out. In the Word sample the body reads "Plants turn light into sugar." with no mark, and the note text never shows up. Instead, I want the \chftn mark kept in the body as a superscript number. Each note's text should be collected and emitted after the body. Footnotes come first, then endnotes (\ftnalt) in a separate run separated by an empty paragraph, and each run is numbered on its own. A note with its own custom mark, like "*", should keep that mark and not take a number. A note that lacks its own \chftn still gets its number. Multi-paragraph notes and notes inside table cells must also work.

The CLI convert expectation then changes. The first body line ends with "1", and the output closes with an empty line followed by "1 Footnote text.". The reader test that used \footnote as its "left out" example should switch to \ftnsep, which is still skipped. The Word-document test can no longer list "Footnote text" as absent.